When a custom UI converts a far-off view point to layer coordinates, the 16.16 fixed-point value can fall outside the 32-bit range, and the conversion is undefined. Such points should instead settle at the largest or smallest representable value, so the callbacks stay well-defined and predictable.

ToFixed currently floors v * 65536 + 0.5 and casts the result straight to A_long. If the scaled value lies outside the 32-bit range, or is NaN, that cast is undefined. A view point such as 30000 at a zoom of 1/64 lands far past 32768 layer pixels, so this can really happen. I want to keep the rounding to the nearest 16.16 unit and clamp the result to INT32_MIN and INT32_MAX, using cstdint for those limits. I write the lower test as !(f > INT32_MIN) so that NaN falls to INT32_MIN rather than reaching the cast. INT32_MAX is exactly representable as a double, so comparing with f < INT32_MAX and returning INT32_MAX otherwise is exact. FromFixed stays as it is.

A test should send that far point through Idle and pin the reported layer x at 2147483647. It should also check that mapping back gives view 512 << 16, since 32768 less a unit at 1/64 rounds to 512. The clamped coordinates can then reach the drawing routines as huge values. Those routines (disc, circle, line) probably need to limit their work to the view, and that still needs a check alongside this change.